In the Destination dialog, the drive list shows only mounted file systems. A network share that isn't mounted as a drive cannot be reached from it. Users should be able to add network shares to this list and have them remembered across sessions, and the list should show desktop network locations when network browsing is on. The Source dialog and the batch profiles dialog need the same.

Today TDestinationDlg builds its TDriveList from the mount table and the profile's DiskInfo, and nothing more. The list's own comment says there is no browsing of machines that are not mounted. The drive list is gaining a way to load user-added shares from the options file under a per-list prefix, to offer GVFS network locations when browsing is enabled, and to write changed shares back when it is destroyed. The destination dialog has to opt in to this. I call UseSharedList right after constructing m_drives, passing m_p.OptionsFile, the destination prefix from optionsfilecomponents.h, and m_p.BrowseNetwork.

Using a separate prefix per dialog keeps source and destination shares apart. When OptionsFile is empty, no shares are read, so an unconfigured setup still behaves as before. Tests should check two things. First, that shares added in the destination list survive recreating the dialog with the same options file. Second, that they do not appear in the source list.